Writing a large arbitrary waveform (100,000 points) to the simulated device currently has to be split into small pieces, with a round trip between each, or data gets lost. Over UDP, overflow packets are dropped, and over virtual USB, "no device" is reported. A single write of the whole waveform should land intact over both links, as it would on real hardware.

The test `HundredThousandPointsLandExactlyInMemory` works around the transport today. It sends the waveform in chunks of 20,000 points through `qmkHDWriteArbitraryData` and calls `MemoryState` after each one, so that a round trip paces the sender. The comment explains why. UDP drops whatever overflows the receive queue, about 50 packets by default. The virtual USB device reports "no device" once 64 connections are waiting to be accepted. Neither link waits for a busy simulator. That workaround hides a real defect: a caller who writes the whole waveform at once loses data.

I'll fix the links elsewhere so the simulator keeps up with a burst, probably by draining or enlarging the receive side so nothing is dropped or refused. After that the test should do what a user does. It makes one call with first 0 and length kPoints, which is 105 packets back to back with no answer in between, then checks memory once. The test must still pin down that every point lands exactly at kAddress. It should also still pass for both link parameters of the suite.